The feedback service tests carry their own small helper for setting or clearing an environment variable during a test and putting it back afterwards. Several other test files (camera, permission center, language menu, app menu, localization) each have their own copy of the same idea, written slightly differently each time. I want one shared way to do this that every test uses, with the same behaviour everywhere. A null value means "unset". The original value, or its absence, comes back when the scope ends. That way a fix or a subtle restore bug only has to be handled once.

In this file a local struct, ScopedEnv, takes a variable name and a QByteArray. On construction it records whether the variable was set and its old value. Then it either unsets the variable, when the value is a null QByteArray, or puts the new value. On destruction it puts the old value back, or unsets the variable if it was not set before. The base-URL tests depend on this. One clears kBaseURLEnvironmentVariable for the whole test and opens nested scopes that set it to "https://e.test/ " or to "  ". The browser-opening test clears it the same way.

The problem is not a bug in this struct. The same pattern exists in at least five other test files, each in its own form. Some use a map of optionals, some a vector of tuples, some a bool and a byte array. The language helpers' set always calls qputenv and overwrites the saved entry on every call. The permission-center version keeps only the first saved value. These small differences are exactly where restore bugs hide. I would rather have one shared helper, ZunoScopedEnvironment, with both forms the tests already use. One is a constructor taking a name and value for the single-variable case. The other is a default constructor plus set(name, value) for the several-variable case. The wrappers like VirtualCameraVariable, SystemLanguages and LocaleEnvironment can then derive from it and keep their names.

For this file the switch is mechanical. I include the shared header, delete ScopedEnv, and rename the four uses. I keep the local struct out rather than turning it into a thin alias, because an alias would just be one more name for the same thing.

The edge cases that matter are the null and empty distinctions. QByteArray() must mean unset. The blank string "  " must really be set, because the test checks that a blank environment value falls through to the defaults entry. The locale helper passes "" as a default, which the old code set to an empty value. It must still be set, not unset, and only nullptr should unset. Setting the same name twice through set() should restore the value from before the first call, not an intermediate one. Nested scopes on the same variable must unwind correctly. Here the inner scope restores the outer's cleared state, and the outer then restores whatever the process had before.

The existing tests in each file are the main check and should pass unchanged. In the base-URL test, after each inner block the resolved URL must come back from the defaults entry, which proves the variable was unset again. It would also help to have a direct test of the shared helper. It should show that a previously unset variable ends unset, a previously set one ends with its old value, and an empty value stays set but empty.